The hub never serves its pages on its own. It only drives a web server that the environment hands it from outside. I want the hub to own and run its web server, so that a browser can read the readings and submit timer forms. No web request should ever wait on the main thread, and closing the program must stop the server.

Right now ApplySeams holds a webServer pointer. The hub fills it from a WebServerControl* in HubEnvironment, and ApplySettings restarts whatever that pointer names. Once the hub builds the server itself, as its last member so that it stops first, the server exists only after the settings store and applySeams have been set up. So the seam can't be filled at construction. I'll add setWebServer, which the hub calls at the end of its constructor, and leave webServer null until then. A restart in the meantime is simply skipped.

Web threads read the web password, and they must not read it from the TDati that the main thread edits. So ApplySeams gets a sharedCopies seam, and ApplySettings calls it first, before the restart. That way the server comes back up with the fresh password. Tests should pin down three things: the main page shows the title and the visit is counted once, a password-protected timer form reaches the INI file only through the main thread, and the server is gone after the hub is destroyed.